Every manager that sends signaling messages builds the sender's identity block and the outgoing message envelope itself. The call manager, message manager and channel manager each keep near-identical copies. These copies can drift apart, so a field added or changed in one place may not reach the others. We want every sender to produce the same identity and envelope from one shared definition, with the JSON sent over the wire unchanged.

In VexoCallMgr, ownIdentity copies the config under the lock and then fills appkey, userId, deviceId, carriers, model, platform, os and osVersion by hand. It also reads networkType fresh from VexoPlatform::vexoGetNetworkType() on each call. send builds an object with api, data, serviceName and sdkVersion. VexoMessageMgr::userInfo/envelope and VexoChannelMgr::userInfo/message repeat the same fields. The caller-side storedCaller differs only in using the stored networkType. The cause is plain duplication. I'll move the logic into one shared engine/outgoing_message module: senderIdentity(config) for the live identity, outgoingMessage(api, data, config) for the envelope, and a lower-level identityObject(config, networkType) that lets storedCaller pass its kept network type. I'm not making any one manager's private helpers public for the others, because that would tie them together for no reason.

In this file, ownIdentity calls senderIdentity(own) and still adds role when withRole is set. send calls outgoingMessage(api, std::move(data), config()), and the missing-channel check still follows. Once the network query moves out, the vexo_platform include may be unused here, so I'll drop it. The other managers switch to the same helpers. The channel manager's videoLayoutList also probably moves to the shared module, keyed by "uid". Tests should pin the exact keys and values of the identity and the envelope. They should also check that networkType is read fresh for senders but taken from the stored value for storedCaller, and that role appears only when requested.